Sorting a list by its labels ticks a meter on every comparison, even for short lists where the sort finishes almost instantly. That per-comparison overhead slows the common case. Huge sorts, which can take seconds, should still be metered; short ones should run at full speed.

Today `sort_by_labels` builds its keys of label and index, then calls `std::sort` with a lambda that calls `meter.next()` before every `a < b`. For a sort of millions of keys that is right, because the sort can run for seconds and the meter has to see progress. Most lists are short, though, and for them the call on every comparison is pure overhead. I keep the metered lambda only when `keys.size()` is above a threshold, and use a plain `std::sort` otherwise. The threshold is 2^14, held in a `constexpr` local. It stays within the function rather than becoming a shared setting, since it only tunes this one sort.

The condition is strictly greater-than, so a list of exactly 2^14 keys sorts unmetered. Both branches compare the same way, so the order comes out the same. Building the keys and the early return on a missing label stay as they are. A test should check that lists just below and just above the threshold sort identically by label and index. It should also check that only the large one advances the meter, if the meter is observable.